The copy environment handed to every copy routine is one flat bag of fields: settings such as the history log path, clock, locale and stop wait sit beside the reporting callbacks and progress, the cancel flag and cache-like state that many writers hold together, and the muted flag, claim root and destination that belong to one writer only. From a field's name you cannot tell whether a writer may copy it, must wrap it, or must replace it. I want the fields grouped by role, with copy behaviour and reporting left exactly as they are, and the tests updated to match.

`CopyEnv` today is a struct of loose fields. `writerEnv` copies it whole and then overrides a handful: it sets `muted`, wraps `reportFailure`, `reportLogProblem` and `reportError` so they take the `said` lock and stay silent once the writer is muted, and swaps `progress` for `walk->progress.forWriter(muted)`. `writeDestinations` then resets `folders`, `claimRoot` and `destination` for each destination it claims, and reads `cancel` to decide whether to stop. Nothing in the struct shows which fields these overrides are meant to cover. A new callback added to the flat struct could easily be missed in `writerEnv`. A late writer would then report through it even after the walk had given up on it.

The need is readability and a safer way to extend the struct, not a behaviour fix. I plan to split the fields into four named groups inside `CopyEnv`. `options` takes the plain settings: `historyLogPath`, `clock`, `locale`, `stopWait`. `observer` takes everything that reports outward: `reportError`, `reportFailure`, `reportLogProblem`, `progress`. `shared` takes the state passed around by shared pointer: `cancel`, `disks`, `listings`, `folders`. `writer` takes what only one writer owns: `muted`, `claimRoot`, `destination`. With that layout, "wrap every observer member" is a rule a reader can check by eye in `writerEnv`.

I could instead break `CopyEnv` into separate structs passed as separate parameters. That would touch every signature that takes `const CopyEnv&`, including the lambdas that `walkByDestination` calls. It would also lose the simple `CopyEnv mine = env` copy that `writerEnv` relies on. Nesting keeps one value that copies as before. Only member paths change, so the risk stays mechanical.

Copying still copies the pointers in `shared`, so cancel, disks and listings stay common to every copy, as they are now. `folders` is still replaced with a fresh `MetFolders` per destination, and that replacement has to survive the move. The same goes for the `reset()` before the new `DestinationFolder`, which the comment explains. The muting wrappers must keep reading the same `muted` pointer that goes into `writer.muted`. Otherwise a writer's mute and its reporting could drift apart.

Every use of these fields has to follow. That means the core copy code, the per-writer setup, and the tests that build an environment by hand. This file's fixture sets the log path, clock, locale and a no-op error reporter, and the cases here set cancel, stop wait, disks, listings, progress and a failure reporter. The other copy tests and the paths passed to `runInChild` also read the log path and need the new member. Any other consumer of `CopyEnv` probably needs a look too.

The existing tests already pin down what matters, so I'll keep their assertions unchanged and only update the member paths. The case that matters most has a writer return after the run gave up and call `core::logLine` and `env.observer.reportFailure("late", ...)`. The failure count must stay where it was and the log must not gain that line. That proves the muting wrapper still sits on the observer group's callback. The hung-writer case must still see the good destination logged within the wait. The listings case must still let the walk finish while a listing is held. The progress case must still stop when cancel is flipped from inside the progress callback.